The show benchmarks, along with the rest of program mode, assume one process-wide scene. That scene is reached through free functions such as addNode, resetScene, updateScene and clearScene. Each script host should instead own its own scene, so that two programs, or a test and a running program, no longer share and clobber the same nodes. The benchmarks that paint the show window must keep measuring the same thing. They should fill the scene the runner's program actually draws, and they should age it the way the window does while it animates.

Right now the benchmark's fillScene clears and resets the global scene, then appends nodes with scrivola::addNode. BM_PresentationStep fills that scene before it builds the ProgramRunner. Each iteration ages the scene with scrivola::updateScene(1/30 s) and paints the ShowComponent. Both benchmarks end by calling scrivola::clearScene so the next run starts empty. All of this depends on the single static Scene inside the scene source, which every caller reaches through getScene().

That static is going away. Scene becomes a class with add, remove, clear, reset, setBackground and age, and each instance holds its own lock. The free functions disappear, so the benchmark no longer compiles and no longer means anything as written. The scene that gets drawn now belongs to the program the runner hosts. A global scene filled before the runner exists would simply not be what the draw function paints. So fillScene should take a Scene& and work through scene.reset and scene.add. It no longer needs a separate clear, because reset already empties the nodes. Both benchmarks have to fill the scene after the runner exists, using *runner.getProgram()->getScene(). Including LuaProgram.h gives access to getScene. I still need to check that getProgram() returns a program with a scene before any script has run, since here nothing runs.

I considered having the benchmark own a standalone Scene, as the drawing benchmark does with a local scrivola::Scene. That works for a bare draw, but these benchmarks go through the runner's draw function and the show window. Those paths read the runner's own scene, so filling a separate scene would measure an empty window. For aging, calling scene.age directly would skip whatever the runner does around it, such as the movie-owns-clock case that updateScene used to check. So the presentation step should call runner.stepAnimation(1/30 s), which is presumably what the window's timer calls. That keeps the benchmark honest about one real frame step.

The animating-window benchmark also needs the window tied to the runner. Otherwise the window's timer has no scene to age, and the existing framesPainted check might fail or measure a window that never changes. Calling setRunnerAndText(&runner, L"") gives the window its runner, matching what the ShowWindow test now does. The trailing clearScene calls can go, because the scene dies with the runner at the end of each benchmark function. That also means consecutive Arg values start fresh without any explicit clearing.

There is not much to assert in a benchmark beyond what it already checks. BM_AnimatingWindow must still report an error when no frame is painted. The fps counters should stay as they are. The ShowWindow test is the one to rely on for behaviour. It runs an empty program, adds a node with a 0.2 s lifetime to the program's scene, and pins down that a static window leaves the scene at size 1 while an animating one ages it to 0. That confirms setRunnerAndText is what connects the window's aging to the runner's scene.